Clearing the preview cache while a thumbnail pass is still putting its pictures in place can throw away pictures whose rows have just been committed. Those files then have to be made again. A clear should fall wholly before or wholly after a pass's record-and-place step, never in the middle of it. No row should ever say a preview exists when it does not.

Today ThumbnailWorker::record writes the rows first and moves the staged pictures into place only after the commit. clearThumbnailCache can run in that gap. In placePictures, a picture gone from the staging folder is counted as lost and its file is made again. The comments treat that case as "pictures cleared meanwhile". The clear is now being reworked to write its rows first and then empty the drives' picture folders of all but their scene pictures, leaving the staging folder alone. With that, the one thing left to stop is a clear landing between a pass's commit and its placement.

I'll take the catalogue's new preview lock through holdPreviews() at the start of record and keep it until the pictures are placed. The clear holds the same lock for its whole run. A simple mutex beats counters here because the ordering has to be total.

With the lock in place, the "lost" case can only mean pictures removed from staging by hand. So I'll reword the comments in placePictures and drop "cleared" from the check's description. The test should cover both cases: pictures waiting during a clear land with their rows, and pictures deleted from staging are made again rather than given up.